The per-hand reset of the three player records takes the whole client object and also wipes the transport's seat names. A table-model routine should depend only on the table state and leave connection data alone. The seat-name clearing should move to the caller that needs it.

Today ResetGameDataKeepDiscard takes a Client, walks c.table.custom, and clears each seat's tile slots, meld cursor and hand counters. It then also empties every entry of c.transport.SeatNames. That pulls the shell's Client header into a table header. It also mixes a connection concern into what the comment calls the table model's reset, even though the comment says names stay. Other subsystems are being narrowed to their own state objects in the same way: TakeCommandLine now takes a Connection, and the tournament functions take a Tournament. So I want this one to take TableState and include only the table header.

The record loop is unchanged, and the last discard is still kept. The seat-name clearing goes to the caller. In the leave-by-exit-dialog path it now runs right after the reset, against c.connection.transport.SeatNames. Any other callers need a look, so that those which relied on names being wiped do it themselves. A test should check that the records' slots and counters are zeroed, and that names, seat bits and the last discard survive.